The statistics dialog's won-rate button is still disabled, and nothing computes the share of levels won, played but not won, and never played. Each of the three needs a percentage rounded to one decimal, and the three must add up to exactly 100 so the dialog never shows a total like 99.9%. With no levels, all three should be 0.

Today `CountWonRate` only sorts the levels into three counts in `TWonRateCounts`, and `Total()` adds them up. No code turns those counts into percentages, so the won-rate dialog has nothing to display. I will reuse `WonPercentText` from the progression code for the won and not-won shares. Its arguments are one count against the sum of the other two, so the rounding should match what other statistics pages show. I read its text back with `strtod`.

If I rounded all three shares on their own, 1/1/1 would give 33.3 three times, which sums to 99.9. Instead, the never-played share is 100 minus the other two. I round that result to tenths by formatting it and reading it back, which removes floating-point leftovers, so 1/1/1 gives 33.4. A total of 0 returns all zeros early, so nothing divides by zero.

The test should pin down several cases. A 2/1/2 split gives 40/20/40. The remainder case gives 33.3/33.3/33.4. All never-played gives 0/0/100. A zero class with uneven rounding gives 66.7/0/33.3. The empty case gives all zeros. Exact double comparison should hold because each value is parsed from one-decimal text.